The editor window test that checks knobs move where the host set them can take its "at maximum" picture too early. It may capture the window before the knob move has been drawn, which makes the test flaky. The picture should reliably show the moved knobs.

Right now the test captures `atMinimum` with `captureWhenSteady (knobAreas)`, calls `setMovedKnobs (1.0f)`, and then calls `captureWhenSteady` again straight away. If the repaint for the new parameter values has not started yet, the window still looks steady in its minimum state. The second capture then returns a picture identical to the minimum one, and the later checks fail, or pass for the wrong reason. Waiting for steadiness alone cannot tell "not yet changed" apart from "done changing".

So before the steady capture I first pump with `PluginHost::pumpUntil` until any knob area differs from `atMinimum`, using `PictureChecks::changedShare (...) > 0.0` under `std::any_of`, which needs `<algorithm>`. After that, `captureWhenSteady` waits for the animation to settle. One edge case: if no knob ever leaves its minimum frame, this wait only runs to its timeout. The assertions that follow still catch that failure, so I note it in a comment rather than adding a separate failure path.